The level strip's timer keeps ticking even when capture is stopped and the bars have fallen to zero, so on Linux it wakes the machine all day for nothing. The timer should be able to rest while nothing can change the picture. Windows should keep its steady timer as it always has.

Today the strip platform interface offers StartCapture and StopCapture, which each platform forwards to its own capture source. Per the comment on DrawMeter, whether the timer may stop is each platform's own choice, made inside DrawMeter and StartCapture. That spreads shared logic across every platform. It also hides the capture source from the form, which probably needs to ask it whether it is idle before deciding to stop ticking. I mean to hand the form the capture source itself through Capture(), and to add a TimerMayRest() flag. The form can then build one clock from the levels, the source and that flag, and the clock decides whether more ticks are needed.

Windows returns false, keeping its timer. Linux returns true. The capture source gains CaptureIdle, because a Pulse failure arrives late on the server thread. When Start is clicked, the form re-enables the timer. Tests should pin down three things: the timer stops once capture is idle and the levels have decayed; Windows never stops; and Start resumes ticking.